When I press Ctrl+C in the console during a run, ChromeDriver dies along with the tool. The run is then left without a browser, even when I only meant to pause or stop cleanly. The run also can't tell a real loss apart from a page that is misbehaving. A real loss means ChromeDriver has exited or Chrome has closed, crashed or disconnected. Without that distinction it can't end with a clear message or settle an in-flight publish correctly. A resumed run also needs to reattach to the already-open Chrome on the given port without navigating to a start page.

Today `new_chrome` builds the Chrome `Service` with the located driver path, or with no arguments, and hands it to `webdriver.Chrome` with the options. Nothing controls how the driver process is spawned, so ChromeDriver lands in the console's process group. A console Ctrl+C reaches that whole foreground group, and on Windows it reaches every process attached to the console. The driver therefore receives the same interrupt the module does. The module may want to hold or interpret that interrupt, for example to wait out a publish click, but the driver has already died. After that every driver call fails, and the code has no way to tell that apart from an ordinary page failure.

The spawn fix belongs where the `Service` is constructed. Every Selenium 4 `Service` forwards `popen_kw` to `Popen`. On POSIX I pass `start_new_session=True`. On Windows I pass `creation_flags` set to `CREATE_NEW_PROCESS_GROUP`, which is 0x00000200, kept as an integer constant beside `implicit_wait_seconds`. In a group of its own, Ctrl+C is disabled for that process. The OS check compares `os.name` with the Windows name already in the texts.

I prefer this to anything signal-based, because ChromeDriver is a separate binary whose handlers I can't change. Killing and restarting the driver after an interrupt would also be wrong: it is attached to a user's Chrome by debugger address. One thing still needs a look: a Selenium older than 4 whose `Service` rejects `popen_kw` would now fail at construction.

For recognising a lost browser I classify the `error_already_set`. The first group means ChromeDriver is gone: a built-in `ConnectionError`, or urllib3's `MaxRetryError`, `NewConnectionError` or `ProtocolError`. The second group means Chrome is gone: Selenium's `InvalidSessionIdException` or `NoSuchWindowException`. A generic `WebDriverException` also counts as Chrome gone when its text contains "chrome not reachable", "disconnected" or "session deleted".

Classes are looked up by module and attribute at call time. An `ImportError` for urllib3 just means "not this kind", and a missing attribute is treated the same way. Any other import failure still propagates. A single classified failure may be transient, so a second helper re-reads `current_url`. If that read answers, the fault was passing and the result is null. If it fails, that second failure is classified instead.

The resume path needs to attach without the `get(start_url)` and the implicit wait. So I pull the options-building and `new_chrome` call out of `init_body` into a public `attach_to_chrome`, which keeps `init`'s line numbers 19 through 27. `init_body` calls it and then continues at 28. This means closing and reopening the anonymous namespace around it. I also expose `marketplace_origin`, a plain wrapper over `origin()`. Both go into the header, along with `what_is_gone` and `browser_lost`.

The replication code's publish window uses `what_is_gone` to decide whether to keep the in-flight record. The runlog gains a message for a lost browser.

Tests should pin down several things. The `Service` must receive `popen_kw` with exactly one key, chosen per OS, and with the right value. `init` must still navigate and set the implicit wait. `what_is_gone` must return "ChromeDriver" for connection-level errors and "Chrome" for the session, window and message cases. It must return null for, say, a `NoSuchElementException`, and it must behave when urllib3 is absent. `browser_lost` must return null when the fresh `current_url` succeeds, and the second failure's classification when it doesn't.